The user-list benchmark only compares rooms of 20 and 200 users. That is too small to show whether a state change or a join/leave really costs the same in a big room. It also leaves out a realistic teaching scene. The number of hands and cameras grows with the room, so the step does different work at each size. No row is selected, although the teacher usually has a student clicked. Timings can also drift between sizes. I want per-size figures for rooms up to thousands of users, with the same lesson state at every size, measured fairly, so that any growth with room size is plain.

Today the benchmark builds rooms lazily in a `std::map` keyed by size and runs `QBENCHMARK` over `handUpAndDown` and `join` for 20 and 200 users. A separate `ratio` slot builds two fresh rooms and takes a median over 400 calls for each size, one after the other, then prints a 200:20 ratio. Each step calls `QCoreApplication::processEvents()` once after each packet. Two sizes a factor of ten apart make a weak test of "costs the same regardless of room size". Something that is linear with a small constant would hide inside that ratio. I want 10, 100, 1,000 and 5,000 users so the curve has a real shape.

The staging also skews the comparison. Hands are raised at `i += users / 4` and cameras switched on at `i += users / 5`, so the big room spreads its hands and cameras much farther apart than the small one. Moving the last row up to the hands then crosses a different neighbourhood at each size. I fix the scene to two speakers, three hands (users 3 to 5) and four cameras (users 6 to 9) at every size, so only the number of plain rows changes. I also set a current item, the eighth row or the last if the room is smaller, because a clicked student is normal during a lesson. Keeping the current row while rows move may carry costs the old setup never touched. The smallest room of 10 users is just large enough for that staging, and `std::min(7, users - 1)` keeps the index valid anyway.

On measuring: a single `processEvents()` probably does not let the view finish the relayout and repaint that a move triggers, so part of the cost could fall outside the timer. A small `settle()` that spins the loop three times after each packet brings the layout and paint work inside the timed region. Measuring the sizes back to back, as `ratio` does, lets clock changes and cache warmth favour whichever size runs second. Interleaving the sizes sample by sample and taking medians removes that bias. That helper, along with timing a closure and reporting a row per size, belongs in a shared header (`roomsizes.h`) so other per-size benchmarks can use it. I drop the hand-rolled `medianNs`, the `_data` rows and `ratio`.

Because the steps now return their own time, `handUpAndDown` and `join` wrap only the list calls and the settling. Building the nicknames and advancing `joined` happen outside the timer. The newcomer's level reads `joined` after the increment, which is fine for a benchmark.

The rooms are built once in `initTestCase`, all four at once, and held as `std::unique_ptr<Room>` in a vector indexed the same way as the size list. `makeRoom` then returns a pointer instead of moving a struct that owns a widget. `cleanupTestCase` still clears them. Building 5,000 rows once up front is slow, but it keeps setup out of every sample.

The output is a report, not an assertion. One line per operation gives the median microseconds per size, labelled "hand up and down (two code 13)" and "user joins, another leaves", each over 61 samples. What it should show is a flat line from 10 to 5,000 users. If the figures grow with size, the list itself is doing work per row on each packet, and that needs a look in the list code rather than here.